When the calendar in the day panel is first shown, the current-date caption is empty until the user changes the date. The date text should appear from the start, in the window's language, like every other translated window.

The TDateInpDlg constructor fills the combos and calls SetToday() early. SetToday() presumably writes the date into AktDateTxt. Only later does LangDlg->TranslateForm(this) run. Going by the comment I want next to the call, the translation gives the date text its empty caption, so it overwrites whatever SetToday() put there. The label then stays blank until the next date change. The fix is ordering. I will call SetToday() after TranslateForm, just before hide(). I could special-case AktDateTxt in the translation, but moving the call is simpler and keeps the translation generic. Moving it past the connects should not matter, since SetToday() is a plain call and not a signal.

A test should build a day panel under each language, DE and EN. It should check that Calendar->AktDateTxt is non-empty and equals CalendarDateText for the calendar's Date() in that language. That pins down that translation no longer blanks the date.